When I pick a printer data file in the import view and it is empty, or it holds no record of any of the tables I ticked, the import gives no proper warning about it. I want the view to refuse such a file with a warning that says why, for example that the file is empty or has no records of tables D02 and D30. The same text should appear in the status bar. No table should be changed, and the import button should still work afterwards. Without this I cannot tell a useless file from a successful import.

Right now ImportView::onImport takes the chosen file, sets the caption, and then goes straight through every ticked table, reading each one and collecting results. Nothing checks the file first. An empty file, or one whose records belong only to tables nobody ticked, is read table by table and probably ends in a summary that says little. The user is never told why nothing happened.

The view should not decide this itself. The PrinterDataImport it already builds should judge the file. That way the command-line import and the view give the same reasons. So I create the importer before the loop. There are two checks. The first runs before anything is read: an empty or unreadable file is refused, shown in the status bar and in a warning message with the window title, and the method returns early. In that case m_busy is never set and the button is never disabled. The second runs after the loop: from the tables that were actually ticked and the results they gave, the importer says whether none of them had a record, and that reason goes into the summary. I have to collect the ticked table names as the loop goes. I also move m_results.clear() ahead of the early return so stale results do not linger.

The test writes the file, ticks D02 and D30, and stubs the file chooser and the message sink. For an empty file it expects zero results. For a file with only a "00C100M00007" record it expects two results. In both cases it expects exactly one Warning message whose text holds the reason, the same reason in the status bar, D02 unchanged, and the import button enabled.